The 3DS reader places meshes on worker threads. Nothing yet checks what it reports when an object's node matrix would place its mesh outside the range of finite floats. When two such objects are in one file, the reader should fail with the message `object "<name>" is placed beyond the range of real numbers`. The name should be the first such object in node order, and it should be the same for every thread count. That keeps the error stable and useful to users however the work is split, as it already is for vertices that are not finite.

There is already a test, ReaderNamesTheFirstFailingObject, for bad input that fails on a worker. MultiMeshFile builds a file of WavyGrid meshes, with and without UV twins, each named by a keyframer node. It can poison chosen objects with a NaN vertex. The test then checks, for every count in kThreadCounts, that Read fails and names the first bad object. Nothing covers the other failure a worker can hit while placing a mesh: an overflow to non-finite numbers driven by the matrix rather than by the points. I want the same ordering rule pinned down for that case as well.

I'll add a second optional list to MultiMeshFile, hugeObjects, next to nanObjects, so existing callers are unaffected. For each named object I set m_Matrix[0][0] to 1e-38f and the other two diagonal entries to 1e19f. The product of the three is about 1, so a check on the determinant alone probably does not flag it. The inverse, though, has an x entry near 1e38. Once the reader probably maps the points through that inverse, the coordinates leave the finite range. That matches how the helper's comment describes it: a hair's breadth along x. 1e-38 is a subnormal float but not zero, so the inverse is computed rather than divided by zero.

The test uses two pairs, {"KeelUv", "Genoa"} and {"Boom", "HullUv"}, so that the pair order does not simply give the answer. It works out the expected first name from where each name, with its terminating NUL, first appears in the bytes. The nodes follow the object order, so that is node order. Then it reads at every thread count and expects exactly the message `object "<first>" is placed beyond the range of real numbers`.

The reader's side still needs a look. Placement must record failures per object and report the lowest node index, not whichever worker finishes first. The message text must also match. If the reader already collects worker errors that way for the NaN case, placement probably only needs to go through the same path.